ARP_LoadTable currently writes the neighbour listing to arp.txt in the application folder and reads it back from there. Two loads that run at the same time can read each other's capture. A file already sitting at that path gets deleted or read. Each load should read only the listing its own command produced and should leave no file behind.

Today ARP_LoadTable takes the capture path from AppPaths::arpPath() at step 20. It removes any file already there and has ShellAndWait redirect the arp command into that path. It then runs convertCapture and reopens the file, reading up to kMaxArpListingBytes. Because the path is shared, a second load can delete or overwrite the first load's capture while the first is still waiting. Whatever sits at that path also gets removed or read. I'll capture the command's output in memory with a ShellAndCapture that takes the same timeout and byte cap. The bytes go through the platform's convertArpListing, so no file exists at any point. ArpTable then no longer needs AppPaths, and its constructor shrinks. Every construction site in the tests and lab fixtures has to drop the paths argument, and the leftover file helpers go away.

Tests should pin down several things. A file left at arp.txt by an earlier run is neither read nor deleted. After each load the folder holds only the test's own listing.txt. Two overlapping loads, where the first one's listing waits until the second has finished, each see only their own entries. Empty and blank listings should still behave as before at the line-read steps. That path still needs a look once the read loop is rewritten over the in-memory bytes.